When the tree view gets the keyboard focus and no row is current, nothing gets selected. The arrow keys then have no row to start from, and the parent window has no selected row whose page it can show. This happens after opening a project by New Empty Project, by Ctrl+N or by File > Open. In that case the tree should select the first row visible on screen when it gains focus. It should notify the parent just as it does for any other selection. A tree that already has a selection, or that has no rows, should stay as it is.

Today the tree procedure does nothing of its own on WM_SETFOCUS and lets the default handling run. A tree with rows but no caret therefore takes the focus with tree->caret still empty. KeyDown has no current row to move from when Down is pressed, and the parent never gets TVN_SELCHANGING or TVN_SELCHANGED, so nothing on the project side decides which page to show. The other test file shows why this matters: every way of opening a project should leave a selected key that equals the shown key and has a properties frame.

I'll handle WM_SETFOCUS in TreeProcedure. When there is no caret, I'll ask Next(*tree, TVGN_FIRSTVISIBLE, 0) for the first row on screen. If there is one, I'll pass it through the ordinary Select path with TVC_UNKNOWN, then fall through to ControlDefault. I could poke tree->caret directly, but that would skip the notes, and then the parent would not show the page. Going through Select sends the changing and changed notes the same way any program selection does. Choosing the first visible row instead of the root's first child keeps the view from jumping when the user has scrolled.

There are a few edge cases. An empty tree must stay empty with no notes, which the null check on the first visible row covers. A tree that already has a caret must keep it and send nothing. Select can probably be refused by the parent through TVN_SELCHANGING. In that case the caret just stays empty, which seems acceptable, though I still need to check how Select reports a refusal. Focus can also come back after the user deselects, and then the rule applies again.

The test should first focus an empty tree and expect no caret and no codes. Then it inserts more rows than the tree shows and runs two cases: a view at the top, and one scrolled to the end by selecting the last row and then clearing the selection. In each case it should find the top row on screen from the item rectangles, and in the scrolled case that row must not be the first row. After focusing, it should check that the caret is that top row, and that exactly TVN_SELCHANGINGW and TVN_SELCHANGEDW arrive with that item and TVC_UNKNOWN. Down should then move to the next row. Refocusing should keep that row and send no codes.